The operator interface takes its numbering and symbol dialogs as `NumSet` and `Dqfh`. These names say nothing to a reader, and `Dqfh` cannot even be guessed. The types should carry names that say what they are, so that the interface and everything implementing it read plainly.

Today `EditingOperator` forward-declares `NumSet` and `Dqfh`. Its pure virtuals `RunNumberingDialog` and `RunSymbolPicker` take those types by reference. The comments above them already say "numbering dialog" and "symbol picker", but the type names don't match that wording. It is unclear what `Dqfh` was meant to abbreviate. The neighbouring `ColumnChoice` shows a clearer pattern: name the editing-side object after the choice it holds. So I am renaming these to `NumberingChoice` and `SymbolChoice` rather than picking some other scheme. The method names and their bool-on-OK contract stay as they are.

This header change alone won't compile. Every override has to follow, and each implementer changes with it: the CLI, quiet, scripted, fake, session and Qt operators. So do the editing headers, the Qt dialog classes and their includes (`SymbolDialog`, `NumberingDialog`), and the `std::function` members in the fake operator. Other UI classes probably get clearer names in the same sweep. Behaviour should not change, so the existing tests passing unchanged in logic is the check.